Today the learner lock is renewed on the interface thread. If the learner's folder is on a network share that stops answering, the whole program freezes while renewal waits. Renewal should happen off the interface thread. The program should still be told on the interface thread when another copy has taken the learner over, but only while that lock is still the one held.

Right now `LearnerLock::renew()` calls `held_->renew()` synchronously and returns false when another copy has taken over. That is a file operation in the lock's folder, and a network folder can hang, which stalls the interface. The save queue already runs file work on its own thread and posts results back to the interface thread. So I'll have it accept generic work plus a sequel, and make renewal a `renewOn(queue, lost)` that posts the renewal there. I don't want a separate thread or timer. Going through the queue keeps the job ordered with saves and reuses the existing hand-back path.

The job's lambda keeps a copy of the lock. By the time the answer arrives, the lock may already have been released or replaced. That means `held_` and `prepared_` must become shared_ptr, and `lost` fires only if the lock is still `held_`. A `renewing_` flag stops a second renewal from being queued while one waits. The result goes through a shared bool that is written before the sequel is posted. `prepare` must also stop reusing a held lock that is no longer locked, so a lost lock is tried again. Tests should check that `lost` runs once, on the interface thread, even when renewal is asked for twice. They should also check that it stays silent after switching to Bob.